A firmware upgrade that fails on the Box (manifest refused, image not written, or the Box closing without a result) currently ends silently or even claims "Success.". The user needs a named error in every UI language, so the shipped string table gains texts. Its test must keep checking completeness without breaking on each addition.

The string table test builds a table for each language in kLanguages under a TraceCapture and expects its size to be exactly 36. It then looks up a fixed list of text numbers. The upgrade now shows two new error texts, kBoxFailedText (407) and kBoxGoneText (408), so every language's table grows. A hard-coded 36 would fail. Raising it to 38 would only move the problem to the next text someone adds.

What the test really cares about is that every language carries the same set of texts. So I build the English table once, before the loop, and require each language's size to equal the English size. This still catches a translation that is missing an entry, and it stops counting for its own sake. For English the check compares the table with itself and adds nothing, which is fine. The English table is built inside the same TraceCapture, so any complaint it raises is still caught. The list of looked-up numbers stays as it is here. Whether 407 and 408 should be checked there too still needs a look.